The type-mapping source, the SQLite declared-type tables, the decimal and money helpers and their tests no longer match the project's formatting style. Short switch cases sit on two or three lines, lookup tables and test case arrays pack several entries per row, and some long expressions are wrapped where the style would keep them whole or wrapped where it would not. Running the formatter over these files should produce no changes. The result must not change behaviour: every SQL and declared type must map to the same ADO code, size and scale as it does today.

In `adoTypeOfOdbcColumn`, every case without a comment puts its `return` on the line after the label, even when the return is a single short expression such as `return adInteger;`. The same pattern appears in `columnTypeOfOdbcColumn`, for `type.size = size; break;` and for the bare `default: break;`, and in `valueKindOfAdoType`. The code is correct. It is simply formatted against a style that no longer applies, which probably means short case bodies are now meant to share the line with their label. As it stands, anyone who runs the formatter on this file gets a large whitespace-only diff mixed in with their real edit.

The related files have the same problem. The `typeCodes()` hash and the test's `cases[]` array lay out two or three entries per row in hand-aligned columns, and the formatter wants one entry per line. In the decimal helpers, a `std::all_of` lambda runs past the line limit and needs wrapping, while the `isProgramDecimal` condition is split across lines but fits on one. All of these have one cause, so I am reformatting them together rather than fixing only the switch statements.

I could hand-edit only the lines I happen to touch, but that leaves the tree half-formatted and keeps the whitespace noise coming back. I prefer to let the formatter rewrite these files completely in one change that contains no logic edits. That keeps the change easy to review: every hunk should be whitespace or line breaks only, and any token that differs would show a mistake.

There are a few details to check in the output. Stacked fallthrough labels, such as `SQL_DECIMAL` with `SQL_NUMERIC`, or the date and time group ending in `kSqlServerTimestampOffset`, must keep each label on its own line, with only the last label carrying the `return`. `SQL_TINYINT` has a comment before its return, so it has to stay multi-line. The `adNumeric`/`adCurrency`/`adDBTimeStamp` case sets both `size` and `scale` before breaking, so it is not a short body and should stay as it is. In the same way, `columnTypeOfDeclaration` keeps its `[[fallthrough]]` and its multi-statement cases. The joined `SQL_NUMERIC` line, with the money and smallmoney test, is long, and I need to confirm it still fits the column limit rather than assume it does. The `default` branch returning `adVarWChar` also keeps its comment, so it stays multi-line.

Beyond this file, the `typeCodes()` table with the "double precision" entry and the wide-text comment above the date and time entries must keep every key and value unchanged. The test table has to keep the same order, and each row must keep its size and scale: `numeric` at 18 and 0, `money` at 19 and 4, `smalldatetime` at 16 and 0, and so on. The money-limit strings in `moneyRangeRefusal` only change how they are wrapped, and those literals must not change at all.

No new test is needed, because nothing observable changes. The existing `DeclaredSqlServerTypeNamesGiveTheProvidersTypeCodesAndLimits` table and the embedded-client value tests already fix the mappings, and they must still pass unchanged, apart from their own reformatting. The real check is that a second run of the formatter over these files leaves them untouched, and that a diff which ignores whitespace between the old and new files is empty.